Typed cell input is only known to work correctly for English and German. French users type "1 234,5" with a space as the group separator, "VRAI" for true, and day-first dates like "30/08/2021". These need to be read as numbers, booleans and dates. The C locale should read input the same way English does, with comma grouping and month-first dates.

readTypedInput takes the text, the current format ("General"), a QLocale and a reference year, and returns a TypedInput with a kind, number and adoptedFormat. The existing tests cover English and German only, so I can't yet say that other locales work. French is the interesting case because its group separator is a space, not a dot or comma. Depending on the Qt version and the locale data, it may be a no-break space or a narrow no-break space, and users will type a plain space. The group-separator handling probably has to accept a typed ASCII space whenever the locale's separator is a space-like character. The true/false words also need French spellings, and date order has to come from the locale.

The C locale may not give usable month names or ordering, so it should behave like English. The test pins down several things. For French, "1 234,5" gives 1234.5, "VRAI" gives Boolean, and "30/08/2021" gives serial 44438 with adoptedFormat "dd/mm/yyyy". For QLocale::c(), "1,234.5" gives 1234.5 and "8/30/2021" gives 44438.